Each SIMD level currently offers a single multi-query kernel with one lane count, and that kernel is always sized for queries of up to kMaxQueryLength code points. Short queries therefore waste most of the vector width. Each level should be able to offer several kernels of different query widths, so that short queries can run in more lanes at once while results stay unchanged.

Today Form holds one lane count and one Kernel pointer, with lanes == 0 meaning there is no kernel at that level. The Kernel comment ties every query to kMaxQueryLength, so a level can advertise only one shape. To get narrower bit-widths with more lanes, I replace that single pair with a Width (bits, lanes, kernel). Form then becomes a fixed std::array of four Widths, ordered narrowest lanes first. I use a fixed array rather than a vector so that Form stays a constexpr-friendly aggregate that each SimdLevel specialisation can fill statically. Availability is now read from the first entry's kernel pointer instead of lanes being 0, so every caller that checks lanes needs a look. The dispatch code probably has to pick the entry whose bits cover the longest query in a block.

The Kernel contract changes to "up to the kernel's bits and lanes". Callers must not hand a wider query to a narrow kernel. With more lanes, blocks get larger, so the fuzzer should generate up to 40 left texts to fill the narrowest lanes' blocks. Tests should check that results equal levenshtein_batch, damerau_batch and jaro_winkler_batch at each width's exact bits boundary and with partial final blocks.